The diagnostic window misbehaves in several ways. Its check and cross icons only appear if matching .ico files sit in the program folder, so a plain installation shows empty pictures. The tuner column only distinguishes locked from unlocked, so a tuner that reports an I2C error is shown as plainly "bad", with no explanation. Switching back to the diagnostic window shows stale values. Pressing REFRESH while a reading is still waiting starts a second one. The window should paint its own icons, though a check.ico or cross.ico in the program folder should still take precedence. Each tuner should show its state by name. The window should re-read the headend whenever the user brings it back to the front, and a reading should never overlap another.

Today the test setup copies check.ico and cross.ico, built next to the test, into the program folder before every run. That tells me the diagnostic form loads its icons only from that folder, and an installation without those files shows blank pictures. The main window's sat.ico has the same weakness. I want the program to draw its own check and cross, and to use a file from the program folder when one is there, so that a site can still swap in its own icon. The setup copy goes away. In its place I add a test that writes a solid blue 16×16 check.ico into the program folder and expects the centre pixel of the tuner 0 picture to be blue, while the clipping cross is still drawn by the program and is not null.

The tuner picture currently maps a status onto good or bad only. The headend's tuner status is a code: 0 means unlocked, 1 means locked, 12 is an I2C no-acknowledge, and anything else is unknown. I plan to pass the code and its name to the view together, instead of a bare state. Code 12 and every other code that is neither 0 nor 1 then map to the unknown state, not to bad. The form uses the name as the picture's tooltip, "Tuner Locked" or "I2C NOACKE", and the command-line report can print the same name in a new column. In the GUI test I set channel 5 to status 12 before opening. Tuner 0 should then carry the tooltip "Tuner Locked", and tuner 5 should be Unknown with the tooltip "I2C NOACKE". The view-level tests cover codes 0, 1, 2, 11, 12, 13 and -1.

The form reads values when it opens and when REFRESH is pressed, but not when the user returns to its MDI subwindow. I want a reading on every activation of the subwindow. The trap is the application-level activation that follows a message box. When an error dialog closes, the main window becomes active again. If that counted as an activation, a failed reading would show its box, the box would close, the main window would reactivate, the reading would run again, and the loop would repeat. So I should react to the subwindow becoming the MDI area's active subwindow, not to the top-level window gaining focus.

The test counts readings as the number of 0x80 frames the simulator received, since each reading asks for the actual temperature once. I open the diagnostic, add another child window, and check that there is still one reading. I then reactivate the diagnostic subwindow and expect the new temperature, two readings, and keep-alive still running. A modal QDialog shown and destroyed, followed by reactivating the main window, must leave the count at two.

A reading is asynchronous, and nothing stops REFRESH or a new activation from starting another one while the first waits. Two readings interleaved on one link would confuse the answers. So a request that arrives while a reading is running should simply be dropped. To test this, I make the headend drop the first 0x80 answer. A 1 ms timer clicks Command_Refresh as soon as the first frame is out. After the connection-aborted message, only one reading may have happened.

Around this, other things change with it. The recording views in the other tests need the new tuner callback. The command-line tool adds tuner_state and tuner_state_name to its JSON output. The main-window test checks that the window icon is non-null even without sat.ico.